Layout in this test-support header, and in the sources around it, does not match the formatter settings the project now uses. Short inline functions sit on one line, some declarations wrap well before the column limit, and trailing comments in the button-position block are misaligned. Running the formatter on a clean tree therefore produces a large, unrelated diff, and that noise lands in whatever change someone makes next. The tree should be brought into the formatter's layout so that formatting is a no-op, with no change to behaviour or to any value.

The header declares the sample game's button centres in namespace at, a Picture with Differs and LightDiffers, and small Input helpers. Their layout is uneven. Most trailing comments in the at block line up in one column, but the kContinueX, kMenuSaveX and kMenuTitleX lines push theirs further right, and kMenuLoadY and kMenuConfigY overshoot that column. Differs is wrapped onto two lines even though it fits on one. Click, RightClick and Key are one-line inline functions. None of this affects behaviour, but it is not what the formatter produces now.

The cause is probably that the code was written under looser or different settings: a narrower column limit and permission for short functions to stay on one line. Under the current settings, one-line bodies of functions defined outside a class are broken onto separate lines. Short lambdas can still stay on a single line, and a call or declaration is joined whenever it fits within the column limit, which is probably 120. The Differs declaration and the typing lambda in ReadUntil fit once joined. The Mask03.KG entry in the effect test and the condition in StageCutIn also fit. The kMarkers initialiser and the loop body in StageBoss run past the limit and must break.

I could hand-fix only the spots that bother me, but that leaves the next formatter run to touch them again. It is better to run the formatter over every affected file and take its output as it is, without adjusting anything by hand. That makes the result reproducible and means a later formatting check can simply require a clean run. The change spans this header, its matching source (GameFolder, the GameDriver accessors, Click, RightClick, Move), the random-number helpers, the wave converter and its result codes, the cut-in stage, the boss stage and an effect test fixture. Keeping it apart from any logic change keeps it easy to review and easy to skip in blame.

Some things need a careful look. Trailing comments are aligned per block, so realigning the at block must not alter any number on those lines. The same goes for the wave-codec constants, where only the padding before the comments shrinks. Wrapped initialisers such as kMarkers and the Mask03.KG entry must keep every brace and value. Non-ASCII text, like the DebugTrace message in CWaveConv::Convert, must pass through untouched. Breaking the StageBoss loop body onto its own line without braces keeps it the loop's single statement, so control flow does not change.

The inline helpers keep their inline keyword, constexpr stays on NextState and ValueOf, and default arguments on Differs stay where they are. Signatures are identical, so nothing that includes the header needs attention beyond a rebuild.

No new test is needed to pin behaviour, because none should change. The useful checks are that the project still builds and the existing tests pass as before. A formatter run in check mode over the touched files should report nothing left to change, which is what keeps this from regressing.